Substituting missing values currently means reading the weather file's records in order from the first one. A short conversion late in a long file therefore reads almost the whole file. Only the records the substitutes actually need should be read, and the substitutes must stay exactly the same.

Today the index reads records strictly in order, k = 0, 1, 2 and so on. For E/E files, read_ee_index starts its second reader at record 0 and then follows each line from the one before it. RecordByKey keeps only the last valid record seen for each key. So finding the nearest earlier valid value means reading forward from the start of the file. I want read to accept any k in any order. The E/E reader will do this by keeping the start of each line it has passed and then returning to line k with input_return. That needs input_view to keep the stream of `in` rather than setting file to nullptr, and the header comment has to say so. The search then walks back from the missing record to the nearest valid one. It goes forward to the next valid one only when nothing valid lies before. GapSearch remembers the last answer per key so that later searches do not repeat the same walk.

A backward walk can get a run of missing values wrong, so the test should pin down that case. Record 30 now also lacks wind speed. It has to take record 28's value, passing over record 29, which is missing too. The warning count for wind speed then rises from 2 to 3. Other edge cases to keep in mind are the end of the file, 2/29 and unreadable records (never substitutes), and same-hour keys for the radiations.